The main window is being restructured, and its widgets will no longer be public fields that tests can index directly: no band slider arrays, option groups, readout labels or command buttons. The random-action stress test still reaches into the window that way, so it will stop compiling once the window changes. I want the stress test to drive and inspect the window exactly as before, with the same actions, the same state snapshot and the same reset comparisons. It should find each control as the window exposes it, so the only long-running check on reset and idle behaviour keeps working.

Today the stress test takes a pointer to the window class and reads its public widget vectors directly. WindowState walks form->LeftChanelSlider and RightChanelSlider per band, reads Slider1 and Label9 for the two levels, Slider2 and Label14 for bandwidth, and the four radio groups Option1 to Option4 paired with lamp labels Label15, Label16, Label17 and Label19. The driver clicks Command1[0..2] and Command2 and picks from Option3. ResetWrites reads Text2, Text3 and the band readouts Label2 and Label6. All of this assumes the widgets are public data members.

The window is becoming a MainWindow with private widgets, and part of its logic is probably moving into separate controllers. The sibling tests for start-up, options and presets already find widgets through a shared test helper header. That helper takes the window, an object name and an optional index, and can also return the whole indexed set under one name. I'll use the same approach here instead of adding accessors or friend declarations to the window. Adding accessors would grow the public surface just for tests, and making the test a friend couples it to private layout. A lookup by name keeps the test tied only to what the window names, and it matches the other suites.

Most call sites translate one-for-one. The group tables need care. They used to hold pointers to the window's vectors (a QPair of vector pointers in WindowState, an array of pointers in ClickOption). A lookup returns a fresh QVector, so I have to hold the vectors by value and switch the arrow accesses to dot accesses. In WindowState the lamp side still uses value(index), which returns a null pointer for a missing index instead of asserting. I keep it that way so BackColour behaves as it did before. The band loops now call the lookup in their loop condition. That costs little in a test but is worth noticing.

Some things rely on assumptions I still need to check. The named lookup must return widgets in index order, so that band n of LeftChanelSlider still lines up with band n of RightChanelSlider and Label2 with Label6. I also need to know what the lookup does when a name or index is missing, because a silent null would crash the driver mid-run instead of failing cleanly. The window's own methods stay as calls on the window: session(), PreviewRunning() and close(). The QTimer lambdas still capture form, and they resolve buttons by name only when they fire.

I also have to retype every Form1 parameter and local to MainWindow: WindowState, ResetWrites, Idle, Act, MoveBandSlider, MoveLevelSlider, ClickOption, and the local in randomActions. The includes should point at the new window header and the helper header, as the other tests do. Form2, Form3 and Form4 are still found through OpenWindow and don't change.

The test itself should prove that nothing about behaviour moved. Clicking reset at start-up must leave WindowState equal to the start-up snapshot. After the random run, a second reset must again match both that snapshot and the recorded ResetWrites. The driver's fault list must stay empty, and the final close with a pending open, save or preview must behave as before. If the lookups mis-order or miss a control, these comparisons should fail, so they are the check that the rewiring is faithful.